The strict parser for official registry JSON lets a NUL byte slip through. A body like "[1]" followed by a NUL and then garbage parses as a good document, although anything other than white space after the value should be rejected as "trailing characters". Such a body should fail with an error naming the package and giving the NUL's byte offset.

Separately, when a malformed body holds a very long string, the parse error quotes the whole string, which can be megabytes. The error should quote only the start of that token.

Today `parse_official_json` calls `nlohmann::ordered_json::parse` over the text's iterators, with exceptions on and comments off. It relies on the parser to reject anything after the value: the comment says only white space may follow. When nlohmann throws, the catch block adds a "trailing characters: " prefix if the message says "expected end of input". It then wraps the message, unchanged, in `CoreError::registry_lookup`. As far as I can tell, nlohmann's lexer treats a NUL byte as end of input. So "[1]\0garbage" parses as [1], and the trailing bytes are never seen. That is the gap.

I won't try to pre-scan or trim the text myself. I'll keep the strict parse and, once it succeeds, check the text for a NUL with `core::json::trailing_nul` from the core JSON document header. If that finds one, I return a registry lookup error built from its message. It probably exists already, but I still need to look. The expected detail is "trailing characters: NUL byte at byte offset N", so it matches the wording of the existing trailing-characters error. The offset is where the NUL sits, not where the value ends. For "{\"a\":1}\n\0" that is 8, past the newline. A lone NUL at the very end, as in "[1]\0", must fail too, at offset 3.

For the long message: nlohmann writes "; last read: '" and then the token it stopped in, and a string token runs from its opening quote. I'll add a small helper, `shown_parse_error`, that finds that marker. It keeps everything up to and including the marker and passes the rest through `core::shown_text`. If there is no marker, it returns the message unchanged. A cut like this could split text in the middle, so it needs care with multibyte characters. `shown_text` presumably handles that, but I should confirm. Because `shown_text` gets the whole remainder, nlohmann's text after the quoted token is cut along with the token once the limit is reached.

The tests should cover three things. First, the NUL cases through `parse_official_json`: assert the full `display()` text for all three inputs, including the "registry lookup failed for package `node`:" prefix. Second, the same case through `fetch_official_json` against a scripted server, with the body built with an explicit length so the NUL survives. Third, a string of a million 'a's broken by a raw newline. The detail after "; last read: '\"" should then be exactly 199 'a's and an ellipsis. That pins the cut point and shows the token's start is kept.